Many lookup-table edit dialogs (Uputna_DG, Status, Grupa_Nalaza, Dijagnostika, MKB10, Grad, Lekovi, Lekar, Klinike and others) each copy the same save override just to fill a new record's ID from the next key. That boilerplate should go, with new records still getting their IDs on save.

Right now TfUputna_DGDijalog overrides aSaveExecute. When the dataset is in the Insert state, it sets the ID field to NextKey("Uputna_DG", "ID", QString()) and then calls TcDataDialog::aSaveExecute. Every sibling dialog has the same override, with only the table name changed. That is the only reason these files include DbRoutines.h. I could keep copying this, or pull it into a shared helper that each override still calls. The cleaner option is to have TcDataDialog own it. Each dialog then declares its key in the constructor, with setGeneratedKey(table, field), and the base save fills the key on insert.

This means TcDataDialog needs setGeneratedKey, and its aSaveExecute must apply the key only in Insert state, using NextKey with an empty third argument as before. Edits must leave the ID untouched. The aSaveExecute declarations probably also need removing from each dialog's header. Tests should check that inserting through a dialog assigns the next ID, that editing keeps the existing ID, and that dialogs which never call setGeneratedKey save exactly as they do today.